The manuals are getting a passage on exporting over a package that is already there. It uses a bold heading and a bold word, in English and in Japanese, that are not captions of the program. The check that every bold phrase in the manuals is a real caption would reject them. It should accept these phrases in both languages and keep checking everything else.

The check gathers the bold phrases of each manual through boldCaptions and treats each one as a caption that the program must show. kEnglishNotCaptions and kJapaneseNotCaptions list the bold phrases that are exempt, such as headings, quoted messages and QField's own captions on the phone. The export now writes over an existing GeoPackage, rebuilding the survey's layers and styles instead of replacing the file. The manuals probably describe this under a bold heading, "Exporting again." / 「もう一度書き出すとき。」, and stress "whole" / 「丸ごと」. None of these is a caption, so the check would fail on them.

I could remove the bold from the manuals, but they use bold for headings and emphasis elsewhere, so I add the four strings to the two lists. The entries must match the manual text exactly, including the closing full stops "." and "。". A phrase left out of either list would still fail. The test needs no new case: it should pass on both manuals, and every other bold phrase should still be checked against the program's captions.